The test fault server cannot yet stage the failures that matter once the downloader keeps several block requests in flight, or once it checks that every block comes from the same version of the file. We need endpoints that fail one specific later block. One should answer the second block with a plain 200 and the whole file, one should answer the third block with a 503 after a delay, and one should never answer the third block. We also need endpoints whose later blocks carry a different ETag or arrive gzip-encoded. With these, tests can prove that only correct bytes ever reach the local file.

Today `FaultServer::answer` parses the Range header into `first` and `last`, clamps `last` to `size - 1`, and picks a behaviour from the path. `/silent` drains the socket until the peer closes or the server stops. A set of ranged paths answer 206 with a Content-Range, and some of them spoil the later blocks in fixed ways. No path targets one particular block by its position, and no answer carries an ETag or a Content-Encoding. That means a test of concurrent blocks cannot fail just the second or third request. It also cannot show the client rejecting a block that comes from a changed file or an encoded body.

To identify the block I compare `first` with multiples of the requested length. I compute that length as `last - first + 1` before clamping, because clamping would shrink it for the short final block. So `first == asked` means the second block and `first == 2 * asked` means the third. This holds while every request asks for the same block size, and the client probably does that. I take the drain loop from `/silent` and make it a `silence` lambda, so `/silent-third` uses the same code and does not keep a second copy. `/whole-second` answers with a 200 and the full content. `/fail-third` sleeps `slowMs_`, like `/slow`, and then answers 503. The sleep makes sure other blocks are already in flight when the failure lands.

For every block these paths do not target, they should behave like `/ranged`. So all five new paths also go into the `ranged` list, or they would fall through to the 404. `/etag-changes` and `/gzip` differ only in one extra header on the final 206 answer. I build that header as a string and append it after the Content-Range. `/etag-changes` sends "v1" on the first block and "v2" on later ones. `/gzip` adds `Content-Encoding: gzip` only when `laterBlock` is true, so the first block is accepted and the next one is refused.

The endpoint list in the header comment needs the new paths. Tests should check that `/etag-changes` and `/gzip` end with the wrong-range message, with only the first 20480 bytes written. With four requests in flight, the position-targeted faults should stop the transfer without writing any block past the failure point.